The costs window shows figures from the moment it opens and then goes stale. If fuel or maintenance entries are added, deleted or imported while it stays open, the table, chart and print button keep showing the old numbers until the window is closed and opened again. The fuel and maintenance log viewers also lack a shared way to follow changes, and the warning about unreadable fill-up facts is tracked with ad hoc state. The costs view should refresh itself whenever either log of its vehicle changes. The unreadable-facts warning should still be given only once per distinct error.

Right now CostsView keeps a shared pointer to a status::VehicleSession and reads its public fields directly: CurrentVehicle.Description, CurrentVehicle.Units and FuelFactsTold. All the work happens in load(). It calls readVehicleCosts once, fills m_costs, calls showTable and showChart, and enables m_printButton only when the read was complete. After that nothing reruns it. The window shows whatever the logs held when it opened. The viewers in the other files got around this by reopening themselves after an import, with a small reopened() helper that unloads and recreates the window. The costs view has nothing like that.

I'm moving the vehicle onto status::Vehicle. It exposes current() and reports which parts changed. Windows subscribe through followVehicle from gui/widgets/procedures.h, and the main window, the fuel log view and the maintenance log view all move to it together. The main window stops passing factsTold in by hand, so the "told once" memory probably lives in the Vehicle now. I'll call tellOnce(read.fuelFactsError) in place of comparing against v.FuelFactsTold and assigning it myself. I'm assuming tellOnce returns false for an empty error as well as for one already reported, since the old check tested both. That needs a look.

Inside CostsView I'll split load() in two. A new showCosts() does the reading and redrawing: it reads the costs, sets m_read and m_costs, calls showTable and showChart, sets the print button, and returns the CostsRead. load() calls showCosts(), makes the form resizable, and shows the messages. The constructor subscribes with followVehicle and calls showCosts() when the parts include FuelLog or MaintenanceLog. The refresh path must stay silent. If I simply called load() again, a live update would repeat makeResizable and throw the fatal-error dialog, or the maintenance warning, at the user every time a log was touched. Those messages belong to the moment the window opens. The fuel warning is also guarded by tellOnce, so even if it ever ran on refresh, the same error would not be repeated.

I won't copy the reopen-the-window approach the viewers used. Closing and recreating the window loses its position and scroll state, and the viewers are dropping it anyway in favour of the same subscription. The costs view has no deletions of its own, so it needs none of the m_deleting guard the log viewers use to skip a refresh during their own deletes.

Edge cases. If a refresh finds the logs unreadable, showCosts() clears m_costs to an empty VehicleCosts, empties the table through the m_read check, and disables printing, all without a dialog. A later change that makes the logs readable again brings everything back. Changes to other parts of the vehicle, such as mileage or description, must not trigger a reread. The remaining direct field uses, in printReport's header line, the cost table units, the export call and the label, all switch to current().

A test should open the costs view and then add a fuel entry through the Vehicle. The table rows and totals should update, and no message box should appear. It should do the same for a maintenance entry. It should check that a change to neither log leaves the costs unchanged, and that a log that becomes unreadable disables the print button. It should also check that the unreadable fill-facts warning appears once across repeated opens with the same error, and appears again when the error text changes.